Automatic component updates still download while the system asks to save data or power, for example on a metered connection or in battery saver. Updates nobody requested should wait in that state and start on their own once the system stops asking.

Today `Componentes::sincronizar` stores the remote list and writes what is available. Then, for every remote entry that is installed, has a newer release (`hayNueva`) and is not already staged as `pendiente`, it calls `instalar`. Nothing checks the platform's request to save data or power, so a background refresh downloads freely. I read `plataforma_.condiciones.espera()` once before the loop and require it to be false before `instalar`. Installs the user explicitly requested go through the `pedidos` queue, which `sincronizar` drains afterwards, so they still proceed.

Other paths need the same gate. These are the migration installs in `reemplazos` and the skill updates in `Skills::actualizar`. The Nucleo also has to observe condition changes and run `sincronizar` again on the last manifest once the wait ends. Otherwise held-back updates stay held until the next fetch. A test should toggle `espera` and assert that no install happens while it is true, that a queued request still goes ahead, and that clearing it triggers the install.